The light code fails to compile when several source files are merged into one translation unit, as in unity or jumbo builds. A file-local constant probably clashes with one of the same name elsewhere. It should build cleanly that way, and light cone math must not change.

The file defines HalfDegreesToRadians, with the value 0.008726647f (π/360), inside an anonymous namespace. FRendererLight::GetConeRadius uses it to turn OuterAngleDeg into a half-angle in radians, clamps that with MaxConeHalfAngle, and multiplies the tangent by distance. An anonymous namespace only keeps the name private to one translation unit. When a unity build merges source files, their anonymous namespaces become one, so a second file with the same generic name probably causes a redefinition error. That file still needs checking.

I could move a shared constant into a common header, wrap it in a named namespace, or take this file out of the unity build. A light-specific prefix on the name is the smallest fix and keeps the constant local. Every use in this file must be renamed, including any I haven't checked yet. The other file with the same name may deserve the same treatment. The value stays exactly the same. The test is a unity build that compiles, plus a check that GetConeRadius returns the same result for a known angle and distance, with and without the clamp.